In a narrow panel, the file panel cuts things off badly. When the other columns scroll sideways, the name column scrolls out of view. The footer's status line runs past the edge, and a size or count can end up cut partway through a number. The title drops the start of a long path without any sign that something is missing. What I want: the name column stays on screen, the footer drops whole fields instead of chopping them, and a shortened title shows its cut with "…" while keeping the end of the path visible.

Today updateFooter builds the line (the search text, or the source's status line plus a "Selected" part) and passes it straight to footer->SetText after escaping tags. Nothing ever looks at the footer's width, so a narrow panel clips the line wherever the edge falls, often in the middle of a number. The title code in updateTitle works out a budget of width minus 12, counts code points, and skips leading code points until the text fits. That leaves no mark of the cut. Counting code points rather than display cells probably also goes wrong for wide characters, the same problem the form code is fixing by moving to DisplayWidth.

For the footer I keep the unfitted text in a new member, statusLine_, and do the fitting in a separate fitFooter step. The width is only known after layout, and the status line only changes on reload, selection or search. So updateFooter builds the string, and fitFooter runs both from updateFooter and from Draw before Flex::Draw, using footer->GetRect().width at that moment. That way a resize refits the line without rebuilding it. If the width is still zero, because nothing has been laid out yet, I set the full line so nothing is lost. The fitting belongs in a ui helper, FitFields, that drops whole fields. That matches the " | " separated shape of the line and never leaves a partial number. Fitting happens before EscapeTags, so the widths are measured on the real text.

The title moves to a ui helper, FitTextKeepEnd, that cuts from the start and marks the cut. The 12-cell budget and its reasoning stay as they are. TitleText's doc comment in the header needs to say the title now ends after "…". Separately, SetFixedColumns(1) on the table keeps the name column pinned while the other columns scroll.

Tests should pin down several things. A footer narrower than the full line must show only whole fields, and the cut must never fall mid-number. A zero-width footer must get the unfitted text. A long title must begin with "…" and end with the path's tail, within the budget. Horizontal scrolling must keep the name column visible.